Each stored dependency holds two size_t offsets into the shared list of left-side columns, which wastes memory when a run loads very many dependencies. These offsets should be made narrower. A list too large for the narrower offsets must fail the way a run out of memory fails, not wrap around silently.

Right now Dependency keeps leftBegin and leftEnd as size_t. storeDependencies fills them from dependencies.leftColumns.size() and that value plus leftColumns.size(). On 64-bit builds the two offsets together cost sixteen bytes per dependency. Switching them to uint32_t roughly halves that part of the struct next to the int32_t rightColumn. The risk is truncation. Once the shared leftColumns vector would pass UINT32_MAX entries, the casts would silently wrap and the ranges would point at the wrong columns.

I check before building the dependency. I test whether leftColumns.size() exceeds UINT32_MAX minus the current size. Written that way, the check cannot overflow, and it means leftEnd always fits. If it fails I throw std::bad_alloc, so this path joins the out-of-memory handling that probably already exists. UINT32_MAX int32_t entries is about sixteen gigabytes, which no run can realistically reach, so a separate error type isn't worth adding. The addDependencyLine comment in the header must document the throw. A test should pin down that normal offsets are unchanged. The bound should probably be exercised in a helper, since filling four billion columns is impractical.